The program can already model a biplane or tandem through a second wing, but the main window gives no way to set one or change it. A user has to edit the record some other way. The Extras menu should offer a wing-arrangement dialog that shows and edits the second wing. Changes should update the picture, the title and any other open dialogs, the same way the fuselage dialog does.

Today the main window's header includes the extras dialogs and keeps a QPointer for each one that can stay open: Leitwerksformdialog, Schraenkungsdialog and Rumpfdialog. Each has a click handler and, for the fuselage, a setter, rumpfhoeheSetzen, that takes the dialog's result. The record already has geo_.ZweiterFluegel as an optional Zweitfluegel, but nothing in the window reaches it. I'll follow the fuselage pattern. That means an include for Anordnungsdialog, a QPointer anordnung_, the handler MFluegelanordnung_Click, and a setter zweiterFluegelSetzen that takes the optional second wing. The dialog returns through a callback, not through a modal result, so it can stay open next to the window like the others.

Several other places have to change with it. There is a new menu entry. dialogeAuffrischen has to refresh the new dialog when it is visible. The setter commits pending input first and returns early when nothing changed. Otherwise it updates the title, the dialogs and the picture. Clearing the second wing, an empty optional, has to work as well as setting one. For the drawn reference wing, the combined span should be the larger of the two equivalent spans, not the area divided by the chord. The menu-walk test should open the new dialog as well.